The settings code leans on the widget kit for its text helpers and on a generic files module for reading and writing bytes. That ties non-UI code to the UI layer. The string and hex helpers should live apart from the widget kit, so that any part of the program can use them without pulling in GTK. File access should come from the platform layer.

Today the settings loader includes "ui/text_helpers.h" and "files/file_io.h". It calls the unqualified read_file_bytes and write_file_bytes to fill settings_image and to write the encoded file under the path that platform::profile_file_path gives. A missing file still returns count 0 at first start, and a failed save stays silent. The settings code has no reason to depend on the UI kit. The helpers themselves use no GTK, so they are moving to a text module. The byte I/O is moving next to the profile path code in the platform layer, inside the platform namespace.

I could keep forwarding headers at the old paths instead. But that would keep the wrong dependency in sight, so I am changing the includes and qualifying the calls. Every other includer of text_helpers, including the widgets, the history and the tests, needs the same include fix. It is probably worth a look that the return value of read_file_bytes for a missing file keeps the same meaning. A test should check that settings still round-trip through save and load, and that a missing file decodes to the defaults.